The overlay controller and the display layout cache each subscribe separately to Qt's screen signals (screen added, removed, primary changed, geometry changed). The panels are only correct if the layout cache forgets its stale layout before the overlay rebuilds, and today that depends on connection order, arranged by calling the layout function first. This is fragile and duplicated. Screen changes should be delivered from one place, and the cached layout should always be forgotten before any subscriber reacts. That way the rebuilt panels always match the new displays.

Right now `watchScreens` in OverlayController casts the application to QGuiApplication and creates a `screenWatch_` QObject. It connects `screenAdded`, `screenRemoved` and `primaryScreenChanged` to `screenParametersDidChange`, and also each screen's `geometryChanged`. Before doing any of that it calls `currentDisplayLayout(connection_)`, but only when the connection is open. That call exists just so the layout cache's own `watchScreens` connects its `forget` lambda first. The ordering guarantee therefore rests on Qt delivering slots in connection order, plus a side-effect call that is skipped when the connection is closed. The cache has a second copy of the same signal wiring.

I'll move the subscription into one shared place: a ScreenChanges module in Platform. It provides `listenForScreenChanges`, which the layout code calls, and a `ScreenChangeSubscription` object that takes a callback. The layout cache becomes a function-local static reachable through `layoutCache()` and gains `forgetCurrentDisplayLayout`. The shared watcher can call that before it notifies subscribers, so the order is built in rather than implied. I'm not adding another per-client fix to keep QObject connection order, because that keeps the duplication and the hidden coupling. In the controller, `screenWatch_` becomes `std::unique_ptr<ScreenChangeSubscription> screenChanges_`, and its header only needs a forward declaration.

Edge cases to cover: `watchScreens` must stay idempotent, so it returns early if already subscribed. `unwatchScreens` must stop callbacks by resetting the subscription. Without a GUI application, the shared module probably needs to be a no-op, which I still have to check in its implementation. Tests should pin three things. A screen change clears the cached layout before any subscriber runs. A subscriber that is destroyed no longer gets called. Subscribing twice yields one callback per change.